A script.inp line is only recognised as a first word or a whole line, and both are decoded with the locale's codec. That breaks common cases. A path pasted with Explorer's "Copy as path" keeps its quotes. A file URL is not read as a path. On Windows, a UTF-8 name without a BOM is read through the ANSI code page and then names no file. Separately, a loaded file with one very long line that has nowhere to break makes the text box take a very long time to lay out. All of these should just work, and tests should hold them in place.

Today the target is resolved from two readings of script.inp: the first word, then the first non-blank line, trimmed. Each reading comes from a QTextStream with default settings, so a BOM picks the encoding and otherwise the locale's codec does. On Windows that codec is the ANSI code page, and most editors write UTF-8 without a BOM. So "données.txt" written as UTF-8 decodes to "donnÃ©es.txt", which does not exist. Quoted paths and file URLs fail for a simpler reason: neither reading strips the quotes or the scheme.

I want the candidate names to be a pure function from the bytes of the list, script_path_spellings, returning them in the order they are tried. The tests can then check the order and the duplicate handling without making awkward files. The order is: the word, the line, and the text between the line's first two quotes. Each of those is then also read as a file URL. All of them come first as the stream reads the list, and then again as UTF-8, but only when the bytes are valid UTF-8 and decode differently.

The spellings table pins down several cases. A line equal to its word is not listed twice: a UTF-16 BOM file gives only "x.t", and a blank line gives an empty list. An unclosed quote yields no quoted entry. "file://LocalHost" decodes its escapes as UTF-8. A file with a UTF-8 BOM gets no second reading, while bytes in Windows-1252 that are not valid UTF-8 get only the code page reading. The host and drive rules differ by platform. On Windows, "file://srv/share" becomes a UNC path and a drive as the host names the drive. Elsewhere another host gives nothing, and "/C:/..." stays as it is.

To simulate Windows on any platform, I swap the codec with QTextCodec::setCodecForLocale, using a small RAII holder so every exit path restores it. shows_under_ansi_code_page reuses shows() under Windows-1252. It must delete the work folder while that codec still holds, because the folder's names were made through it and do not decode under any other codec. One case checks that the code page reading wins over the UTF-8 one. The end-to-end rows in shows() need the working directory inside a URL, so I substitute @DIR@ with the current path. I percent-encode it while keeping '/' and ':', and prefix a slash when the path lacks one, as with a Windows drive. On other platforms, two rows check that a file named with quotes or with "file:" as written wins over the decoded form.

The long line problem comes from the default wrap mode. It looks ahead to the next break opportunity, so a line with no breaks costs time that grows with its square. Lines up to long_line_units, which is 10000, cost nothing worth noting. Above that, the window should switch to WrapAnywhere and keep the layout cache on for those blocks only. load_script_text therefore returns a struct with the text plus the numbers of the long lines, counted the way the text box splits blocks: at LF, CR, CR LF and the paragraph and frame marks. MainWindow and any other caller of load_script_text will probably need updating for the new return type.

The long_lines test pins these behaviours. A line of exactly the limit is not long, and one unit more is. The reported block number must follow CR LF, lone CR and U+2029 correctly. A lone CR or a U+2029 splitting an over-limit run leaves no long block. In every case the test also checks the displayed text after line-end normalisation, and that one undo empties the box.